The circle screenshot in the timber joint wizard review set is captured without confirming that the calculation succeeded, so reviewers may be looking at an error state rather than a real result. The circle page should show a valid, error-free calculation, while the rectangle screenshot stays as before.

In PagesRenderedForReview, the MNQ circle step types only a diameter of 12, relies on whatever outer radius and outer count the page defaults to, clicks kCalculate, and takes the "530-circle" shot without checking anything. Probably that combination doesn't give a valid layout, so the review image can quietly show an error. I'll enter a full, consistent circle input: diameter 8, outer radius 5, and outer count 6. Right after kCalculate I'll assert that w.GetResults().GetErrorCode() equals CTimberJointR1::kNoError, so a broken circle calculation fails the test instead of producing a misleading picture.

The diameter field probably keeps its value when I switch to kRectangle. The rectangle step used to inherit the 12 typed in the circle step. Since that field now holds 8, I'll type 12 again after clicking kRectangle, before rows and columns. That keeps the rectangle inputs as they were and its screenshot the same, and it makes the step independent of the circle step.